Clicking the "..." button in the main window does nothing today, because the directory chooser handler is an empty stub. Clicking it should open the directory chooser, fed by the form's path text boxes, so users can pick a folder instead of typing the path.

Right now Form2::openDirectoryChooser has an empty body, so the "..." click is wired up but does nothing. The chooser logic lives in DirectoryChooserOpener. It needs the two text boxes it works with, Text4 and Text2, and a presenter for its message boxes. I want those boxes to go through this window's own message box handling, so tests that swap the window's presenter also answer the chooser's prompts. That is why I wrap the form in a WindowBoxPresenter rather than handing the chooser a fresh Qt presenter of its own.

I create the opener lazily on the first click and keep it in a new unique_ptr member, m_directoryChooser, in the header. Later clicks reuse the same instance instead of rebuilding it each time. The header only needs a forward declaration of DirectoryChooserOpener. A test should check that clicking "..." calls open, that a second click reuses the same opener, and that the chooser's prompts reach the window's presenter.